When a project names a template set that is not a plain name, such as "../../evil", "/elsewhere", ".hidden", a backslash path, ".." or nothing, the search engine build follows it out of the template folders. Such a name should be refused with a clear error line, and the default set used instead.

Today BuildSearchEngine joins the script type name, a slash and the decoded SelTemplateName, then prefers the user's folder when it exists and otherwise uses the shipped one. Nothing checks the name first, so "Simple/../../../evil" reaches a folder beside the template folder, and its files get copied into the output. UploadController repeats the same folder logic with its own "Simple" fallback for an empty name. Rather than patching both places, I want one function that picks the set folder. It would apply fs::isPlainName and fall back to a single default-set constant. The build would report the refusal through a shared translated line. The options loader should refuse such names on load too and record the problem, so a stored bad name reads as the default.

The build test should plant a decoy search.html and a stolen.txt where these names would lead. It should then check, for every name, that the build gives three files and exactly one refusal error. It should also check that search.html comes from the real default set, because it contains "found", and that stolen.txt never appears in the output. The empty name counts as no name and is reported as well.